When there is no configuration file, the radio search opens every listed serial device and tries it at each speed. It then closes the device and leaves it at the search's own line settings, not the ones the device had before. The search also blocks inside one long identity wait. A Kenwood model that Rigvox does not know is not reported. Wanted: the search moves one step per timer tick, names and skips unsupported Kenwoods, and puts every device it tried back to its original baud, data bits, parity and stop bits. This matters because the search should not disturb devices it does not use.

The search code currently sends "ID;" and then loops on platSerialWaitInput until its answer wait runs out. It holds the program in that loop, and a plain close leaves the port at whatever speed and line settings the probe last set. I am reworking the search into steps driven by timer ticks, with state kept in searchState. I am also adding a close that restores the port, platSerialCloseRestored. This file is the test double for the platform layer, so it has to model both.

For restoring, the fake's platSerialOpen now records the port's baud, data bits, parity and stop code into found before it overwrites them. platSerialCloseRestored drops pending incoming bytes, writes the recorded values back, counts the call in restores and marks the port closed. A handle that is unknown or already closed returns early and counts nothing. That way a test can tell exactly one restore per tried device. The plain platSerialClose stays as it was.

For ticks, the clock only moves when the test calls advance, so a tick-driven search would never see its answer wait pass. pushTicks queues ticks and stores, in tickAdvances keyed by event index, how far the clock moves. platWaitEvent adds that when the event is taken. The startup test should pin down several things. Ports 2, 50 and 52 are opened once and restored once, and they end at 9600 baud, 7 data bits, parity 2, stop code 1. Port 52, answering ID017, is asked only once at 115200. Its write log holds just "ID;". The prompts name it and say it is not supported.